The main search routine is one long function that mixes node counting, mate-distance bounds, extensions, the table probe, razoring, null move and internal iterative deepening. Its tuning values are bare numbers (65, 3, 4, 10, 6, 5, 9, 199, 100, 15), and node types appear as -1, 0 and 1. This makes the routine hard to read, review and tune. I want it reorganized into clearly labelled steps with named tuning values and named node types. The search must behave exactly as before: same node counts, same scores and same moves at any fixed depth.

Today `search` does everything inline. It bumps the node counter, throttles, checks the node limit and deadline, clamps alpha and beta to the mate distance, and fills the stack entry and checker. It then handles draws and the ply cap of 65, and computes the extension. It probes the table with hand-written cut conditions, then razors, prunes by threat, runs a null move that may reduce depth by 5 instead of cutting, and runs IID. The pieces interleave through local variables like `ttDepth`, `ttLow`, `ttHigh` and `extension`, and every threshold is a literal. Reading which condition applies to PV nodes means remembering that `nodeType == 0` means PV.

I'll keep `search` as the orchestrator, with numbered comments for each stage. The self-contained stages move into helpers in an anonymous namespace: node accounting and the stop check, entering the node (which returns inCheck), the extension, the table probe, the null move, and the IID depth formula. The probe results that later stages need (entry depth and the low and high flags) go into a small struct instead of three loose locals. I'm not splitting razoring or the branch structure around it. Those stages assign `iidDepth` along several paths, and pulling them out would only move the tangle elsewhere. The literals become named constants next to the helpers. Node types use `kPvNode`, `kAllNode` and `kCutNode`, the pawn mask uses `kSignaturePawns`, and the fifty-move bound uses `kFiftyMovePlies`. I still need to confirm these names exist with values 0, -1, 1, 15 and 100, and add them where they are missing. `kDeadlineCheckMask` moves down beside `mustStop`, so I must check that nothing earlier in the file uses it.

The delicate part is the null move, because it can cut, reduce, or do nothing. The helper returns the depth unchanged when the search stopped or the score stayed below beta. It returns -1 when the node cuts (depth below 6), and otherwise sets `s.depth` and returns depth minus 5. Since the reduction only happens from depth 6 up, the reduced depth is at least 1, so -1 can never collide with a real depth. The caller checks the stop flag before testing for -1, keeping the old order where a stopped search returned 0 rather than beta. The helper calls `search` recursively before `search` is defined in the file, so a prior declaration, probably in a header, needs a look.

The table probe has to keep its exact semantics. The mate-score ply adjustment, the low and high flags, the rule that PV nodes and deeper requests never cut, and the rule that an entry with rule50 plus entry depth reaching 100 doesn't cut all stay. The negated condition must match `depth <= ttDepth && nodeType != 0 && rule50 + ttDepth < 100`, with low checked before high. The hints must still be filled in when no cut happens, because razoring reads `high`, null move reads `low` and IID reads the depth.

The extension helper must keep the precedence. Check wins first, then a piece capture into a bare-pawn position, and the pawn-rush test below depth 3 only applies when neither holds. `enterNode` takes a const position, and the caller re-reads `us` afterward, which is harmless.

For testing, a single-threaded fixed-depth run over a set of positions should give node counts, scores and best moves identical to the current build. That pins down every reordered condition, especially the null-move return encoding and the probe cut. Positions near the fifty-move limit and positions with mate scores in the table are worth including.